The test helper that builds the largest legal terminfo description packs its whole string-offset choice into one long nested conditional. The order of its branches doesn't match the capability numbers, and nothing says which slots are populated. Other long test lines also go past the column limit. The helper should read plainly, with the same bytes produced.

In largest_description the loop over the 414 string capabilities writes a 16-bit offset for each slot. Slot 39 (sgr0) gets 0. Slot 360 (setab) gets sgr0.size() + 1, computed inline. Slot 359 (setaf) gets setaf_at. Every other slot gets 0xFFFF. Because the ternary tests 39, then 360, then 359, and one offset is calculated inside the expression, the line is hard to check against the string table built above it. I'll give setab's offset a named local, setab_at, next to setaf_at. I'll reorder the branches to 39, 359, 360 and add a short comment saying these are the offsets of sgr0, setaf and setab and that everything else is absent. I'm not adding a lookup table or switch, because a three-way conditional is enough once each piece has a name.

The conditions are disjoint, so the order doesn't matter and the output bytes stay identical. The LargestLegalDescriptionIsReadWhole test should still expect the same coloured output. The only other edit in this file is re-wrapping the run_harness call to fit the line limit. Similar wraps in other test files are just formatting.